The word-entry tests spread a few behaviours over many small tests. Each test builds its own harness and checks one or two facts. Some checks are also weak. For example, the check that a reopened word entry starts with an empty word box passes anyway, because a registration has already cleared the box.

I want fewer, denser tests with the same coverage:
- exact bytes on disk
- success shown only after the write
- a second press finding both boxes empty
- the counter continuing from the number loaded
- a fresh count on reopening

Each fact should still be stated plainly, and weak checks should become meaningful.

Today `registersExactlyWhatWasTyped` starts from an empty dictionary with a counter of " 0" and checks the message, the bytes written, a counter of " 1", empty boxes and the pair read back. Two separate tests then repeat the same setup. `successIsShownOnlyOnceTheLineIsOnDisk` starts from a file that already holds one entry and records the file contents from the message box's `onShow`. `registerAgainAtOnceFindsBothBoxesEmpty` registers dog/犬 and presses Command1 again. Each builds its own `WordEntry`, and only the first runs over the data rows. So the ordering guarantee and the empty-boxes-after guarantee are only ever checked for "dog"/"犬". They are never checked for the blank-but-not-empty rows.

I fold all three into the data-driven test. It starts from a file with one existing entry, so the counter reads " 1" before the registration. The `onShow` hook captures the disk at message time, and I expect that to equal the existing bytes plus the row's line. The counter becomes " 2", and the pair read back for the drill is read at index 2 rather than 1. Then Command1 is pressed again. The messages must be Registered then Missing, the file must be unchanged, and the counter must stay at " 2". Appending to an existing entry is also a stricter check than writing into an empty file, because it pins down that nothing before the new line is rewritten. I keep the facts in a comment above the test so a failure still says what it is about.

The counter tests get the same treatment. `counterGoesOnFromTheNumberLoaded` used `WordEntry`. `backAndAddWordsAgainCountsTheFileAfresh` drove the real app through the main menu, registered "cat", overwrote the file with five lines, went back and reopened. I merge them into one run through the harness:
- Load two entries and open word entry from the menu; the counter shows " 2".
- Empty the file, then register dog/犬. The message is Registered and the counter is " 3", counted on from the loaded number and not from the file.
- Type "cat" into Text1 and press back. Form3 is gone.
- Reopen it. The counter is " 1", because the file now holds only the dog line.

Typing before going back is deliberate. In the old test the box had already been cleared by a registration, so the reopened box being empty proved nothing. Now an empty Text1 shows that the window really starts fresh. I can stop asserting here that Form1 is visible after back. The main-menu tests cover the menu appearing on start and after a command, and this test only needs to know that Form3 is gone and can be reopened.

One alternative is to keep separate tests and share a fixture helper. That still leaves the ordering and second-press checks running only for one pair, and it keeps the duplicated setup. Merging gives broader coverage for fewer harnesses, at the cost of a slightly longer test body.

The includes need tidying too. The test uses `DigitalCounter` through `h.control<DigitalCounter>`. I include "platform/controls.h" instead of "platform/digitalcounter.h", and I should confirm that header brings in `DigitalCounter` before dropping the direct include. I also sort the include list. The rows still to check are the blank-but-not-empty ones, such as " " and "  ". After registration those boxes must be cleared, so the second press reports Missing. The file must then hold the preceding entry followed by the row's line exactly.